Footage uploads from the snapshot queue take whatever redirect handling the HTTP connection uses by default, which pays no attention to whether the target is one of our service addresses. A redirect should only be followed to an address the service already accepts, so uploads go nowhere else.

In FootageUpload I build the URL, create a TWIHttpConnection and open a POST with no redirect settings, so it gets the connection default. That default is now wirSameHost, which would refuse a legitimate move to another service host. Allowing any location would be too loose. The wirChecked mode with a RedirectCheck fits this case. The setup transfer already uses it with SetupAddressAcceptable, and here the matching rule is ServiceAddressAcceptable. It probably lives behind PL_CommandListener.h, so I include that header and pass the function directly. I still need to confirm its signature fits a std::function taking a QString and returning bool, because it gets the full location URL.

The connection still refuses https-to-http hops and stops after ten, whatever the check says. A refused hop fails the request with EWIError. I need to check how FootageUpload's callers handle that error, so a refused redirect counts as a failed upload and not as something else. A test should pin down three things. A redirect to an accepted service address is followed and the upload succeeds. A redirect to an unaccepted address fails the upload. That second target is never contacted.